The preset metadata still carries UI-layout details: each preset names its button object and stores a pixel left edge for the temperament caption. These tie the tuning data to one window layout. The data should describe only the preset's short name and its texts, and tests should stop asserting pixel positions.

Right now `PresetInfo` holds `buttonName`, documented as the object name of the preset's button, and `stemningLeft`, the left edge of the temperament caption after the preset is applied. The presets test checks concrete pixel values for pyt, ren and lige, and the repertoire helper takes `buttonName` as a chord-set label. Nothing about a tuning depends on where a caption sits on screen. Those numbers break as soon as the layout or font changes, and the button's object name only happens to match the short preset name.

I'm dropping `stemningLeft` entirely rather than moving it somewhere else, because the layout should work out the position itself. I'm renaming `buttonName` to `id`, documented as the short name ("pyt", "ren", ...), instead of keeping the old name with a new meaning. Callers need updating. The repertoire builder switches to `.id`. Any UI code that read `stemningLeft` or looked up buttons by `buttonName` probably still needs checking. The test is renamed to Captions and keeps asserting the texts and `werck3`'s id. It no longer asserts positions.